Each exchange tick sends at most one request to the serial port, but the tick reports nothing about what it sent. The window that owns the timer needs to know how many bytes each tick put on the wire, and currently it could only find out by reading the request ring or the port. I want the exchange step, and the send it ends with, to give back the number of bytes actually written: the full frame including address and checksum, or zero when nothing went out. With that count the clock's owner can space the next step by the real traffic.

Right now `SendRequest` returns void. It tops up an empty ring with `QueueIdleRequest`, then reads the head slot. If the slot length is below 1 or above `Math::kCrcLastMax`, or the CRC cannot be computed, it bails out silently. Otherwise it builds the frame with the slave address and the two CRC bytes and writes it, unless the port is closed. `ExchangeStep` ends in `SendRequest` on both paths I know of: after a timeout with no answer, where it counts a failure, reports refusals and returns, and after handling a reply. The caller gets no sign of whether anything left the port or how big it was.

The count already exists inside `SendRequest`: `framed` is what goes to the port and `written` says whether it went out. So the cheapest honest answer is for `SendRequest` to return `framed.size()` when `written` is true and 0 otherwise, and for every exit of `ExchangeStep` to return what `SendRequest` returned. I could have the window measure the head slot's length and add three bytes for address and CRC. That would duplicate the framing rules, though, and it would give a wrong figure for a closed port or a malformed slot. The header comment is to say the caller shouldn't need to read the ring, so the number has to come from the code that actually wrote to the port.

The edge cases: the two early bail-outs for a malformed slot and a failed CRC return 0, because nothing is framed. A closed port returns 0, because nothing is written even though a frame was built. I also need to check that `ExchangeStep` has no other return path that would leave without a value, and that every caller of `SendRequest` is fine with ignoring the result. The header declarations and their comments must say what the number means. The window's tick handler can then start using it. That spacing logic lives elsewhere and probably needs its own look.

While I'm in `QueueIdleRequest`, the transaction-number write still uses a literal 6 as its function code. Other code now names function codes through `Controller`, for example `kWriteMemory` and `kReadRegisters`, so I'll switch this one to `Controller::kWriteRegister`. The bytes stay the same; only the name is new.

The test should pin the values to what is on the wire. A first step on an empty ring sends the status poll, which is 8 bytes. After queuing a function-16 outputs write of nine bytes and feeding a good poll reply, the next step should return 11, and that should match the size of the last buffer the fake port recorded. Once the port is closed, the step should return 0.